In the proxy notice test that checks only control messages with a connection code count as notices, the same block of code appears twice. It builds a message from the stub to the proxy, takes the processor's shared lock, runs the proxy's dispatch and frees the token. The two copies have already drifted apart. The loss-code loop sets a message number. The data-message loop leaves it unset, which may leave it at whatever default Message_spec gives it. I want one definition of how the test hands a message to the proxy, so both checks exercise dispatch the same way and stay in step.

Right now the test has two loops that build a Message_spec by hand. The first sends ctrl_ret, call, signal_cancel and max with c_mccr_tcp_disconnected_from_server and num 3, and checks after each one that the proxy is still connected. The second runs after handle(0x1234, 6150) and sends event, event_disconnect, broadcast, information_tcp and command_disconnect with code 99 and no num set. Each loop then makes a token, calls proxy_.impl()->adapter_proxy under a shared_lock on gp_processor->mutex_01, and frees the token. Repeating the lock-and-dispatch sequence is how the two loops drifted apart: one sets a message number and the other does not.

I'll pull that sequence into a local lambda that captures by reference and takes type, code and Msg_num. The source is always stub_ and the destination is always ovra_addr_t{c_local, 6150}, as both loops have now. A lambda is enough here. A fixture helper would be more scaffolding than this one test needs, and the other tests in the fixture probably don't need it. The shared lock stays in a nested scope inside the lambda, so it is released before t.free(), the same order as today.

The second loop needs an explicit number. I'll pass 1, because the lambda makes the caller choose one and an unset number was never a deliberate part of the check. That is a small change in behaviour: the data messages now carry a number they may not have carried before. The assertions should not be affected. is_connected() must still be true after each message in the first loop and after the second loop, and relay().sent_count() must equal the value recorded before the loops, so nothing was sent. The SCOPED_TRACE on the type stays in the first loop so a failure still names the message type.